Oracle MERGE statements whose WHEN MATCHED / WHEN NOT MATCHED parts carry UPDATE SET and INSERT column/VALUES lists produce no fields for those lists. Oracle INSERT with a single VALUES list of select-list items also yields no value fields. Analysis tools then miss those columns and values. Both statements should expose them as fields, the same way other select-list items already do.

Today the only code that turns a select-list item into a field lives in a lambda inside TInsertSqlStatement::BuildValues. It creates a TLzField owned by the statement, links SourceNode and SeparatorToken, copies the AS flag and alias from the TLz_ResTarget, and calls BuildField on ValueExpr. The merge statement now needs the same thing for its UPDATE SET list, INSERT column list and INSERT value list. Those lists do not necessarily hold TLz_ResTarget items. Column names or assignments can be other node kinds, so a second copy of the lambda would not cover them.

I'll move the logic into a shared helper in the dmlshared namespace and declare it in the shared header. It is needed by at least two statements and depends only on the statement and the node. When the item is not a TLz_ResTarget, it still builds the field from the node itself and skips the alias handling. That way merge can pass any list entry, and insert keeps its behaviour by wrapping the helper in its lambda. The header needs a forward declaration of TLzField, and the .cpp file probably needs nameparts.h for the alias clause type.

Tests should check that:
- an alias and the AS flag carry over;
- a plain non-target node still gets a field with its separator token;
- Oracle MERGE populates UpdateSetList, InsertColumnList and InsertValueList.